The player cannot open WMA or MP4 audio files. These formats should get built-in decoders. A decoder that is chosen but cannot read a file should say why. When asked to start partway through a file it cannot seek in, the CLI should explain that instead of quoting the file length.

Today `MakeBuiltInSlots` fills only the MPEG, Ogg, FLAC and WAV decoder slots. The load-failure test pins slot 3 as an empty slot that answers "no decoder takes this file". I plan to back both new formats with one shared decoder type, chosen by a kind, rather than writing two near-identical slots. Adding WMA and MP4 slots may well fill or shift that hardcoded index. So the test should name the empty slot relative to `kDecoderSlotCount`. I still need to confirm that the last slot really stays unfilled. The test should also check that forcing a WAV file through the WMA slot gives a specific reason: "not a WMA file (no readable ASF header)".

The new decoders probably cannot seek. In `RunPlay` the checks for a seekable slot, the end of the file and a failed seek all share one message about file length, which would mislead here. I am moving the `CanSeek` check ahead of the others. It closes the slot, gives its own message that this kind of file plays only from the start, and returns 1. Starting past the end keeps the old length message.